Source formatting across the project has drifted. Line wrapping, comment alignment and blank lines are inconsistent, and some files wrap calls well short of the usual line length. The project should be brought to one consistent style so that formatting noise stops appearing in real changes and reviews stay readable. Behavior must not change.

In FavoritesEditor::AddFileToFavorites, the warning for an unsupported format is wrapped as a call to ShowMessage with each argument indented once under the opening line. There is also a doubled blank line before namespace orvia. Elsewhere in the project, other call sites, declarations such as DialogService::message and ShowMessage, and short if/return bodies and case labels follow a mix of wrapping habits. These read like manual edits, not one configured formatter. The cause is probably that the formatter config was never applied uniformly. So I'm running the formatter over all affected files instead of hand-adjusting this one call.

Here that means aligning ShowMessage's arguments after its open parenthesis and dropping the extra blank line. The string text, the MessageButtons::YesNoCancel choice and the answer handling stay exactly as they are. Nothing behavioral can move, so the check is that the project still builds and the existing tests still pass. Callers need no updates because no signatures change.